If the chosen microphone is unplugged during a recording, the sound server moves the capture stream to another device. The recording then quietly continues with sound from a microphone nobody chose. When the recording ends, it says nothing about it. What I want is this: the microphone sound stops at the moment of the move, and the user is told when it happened, both in the window right away and in the end-of-recording warning. This should also hold for recordings that were paused and joined. Otherwise people end up with audio from the wrong source and have no idea where it began.

Right now `MergeVideoAudio` fits the sound to the picture's length. It has no idea the microphone piece might switch devices partway through. `reportSoundEndedEarly` only reports a microphone whose piece went missing or stopped short. In that case the end time comes from `m_micStartUs` plus `m_micMs`. A moved stream produces neither, so the report stays silent. The other parts of the engine will record the wall-clock time of the move in `m_micMovedAtUs`, quit the mic encoder, and show a status line. This file has to act on that time in two places.

In the merge, I set `offsets.micSeconds` to the span from `m_micStartUs` to `m_micMovedAtUs`. The merge can then drop whatever was captured after the move. I do this only when both times are positive. The value is floored at 0.001 so it is never zero or negative, because zero means "not moved". I don't want to rely on the truncated `m_micMs`. The encoder is told to quit with a "q" line, so its final progress may land a little after the move.

In the early-end report, a move takes precedence over the `m_micMs` estimate. The end time becomes `offsetOf(m_micMovedAtUs)`, and the text says the microphone was unplugged or replaced rather than that it stopped delivering. The "m:ss" formatting is currently inlined, and I'm moving it into the shared `clockText` so that the live status, this warning and the join warning all read alike. Tests should check these things. A move at a known time should give `micSeconds` equal to the difference between the two times. A recording with no move should leave `micSeconds` at 0. And the warning should show the moved-text with the picture-timeline clock of the move, not a stopped-delivering message.